Line widths in the dial drawing are set separately on each line, with numbers scattered across the code: plate outline, construction segments, hour and date lines, arrows, the style template, the scale bar and label leaders. The result is that widths drift and do not match between outputs. Width should follow from a line's layer alone, so every line on a layer is drawn alike and there is one place to tune it.

Today Polyline carries widthMm, defaulting to 0.35, and the builders override it ad hoc. In this file the plate outline is set to 0.5, construction segments pass 0.18 into SegmentLine, and hour and date lines pick 0.3 for LineFamily::DateLine and 0.4 otherwise. Elsewhere arrows and the style triangle use 0.35, scale bar strokes use 0.35 for the first and 0.25 for the rest, and leaders use 0.13. A layer is already set on every line, and layers already get a colour, so a per-line width duplicates information and invites inconsistency. I would drop widthMm from Polyline and the width parameter from SegmentLine. That means the page assigns a pen per layer and the renderer maps pens to widths, while the DXF leaves widths to CAD.

Consequences: every SegmentLine call has to lose its width argument. The scale bar loop no longer needs an index to make the first stroke thicker, so it can iterate directly. Hour and date lines lose their distinction by width, and from then on only their layer from layerOf separates them. Any remaining reader of widthMm, probably in the renderers, still needs a look. A test should check that lines on the same layer render at the same width and that the DXF output carries no per-entity width.